The engine object owns the help bubble popup and builds it in init() only when that call happens on the message thread. It also takes the bubble off the desktop in its destructor. A UI widget living in the audio engine means it only exists when the processor is built on the right thread, and it outlives the editor that shows it. The help bubble should belong to the editor that displays it.

Right now DataManager::init() checks for a MessageManager and whether it is the message thread. If both hold, it makes a juce::BubbleMessageComponent (200) with placement 3 and keeps it in helpBubble. The destructor removes it from the desktop if it is still there. So the engine is holding a desktop component. That is awkward: a processor can be built off the message thread or with no display, and then there is no bubble at all. It also keeps a GUI object alive after its editor is gone. The editor constructor now builds a bubble member from the skin, so the engine's copy is redundant.

I drop the creation in init() and leave a comment saying the editor owns the bubble and puts it on the desktop. The desktop cleanup in ~DataManager goes too, and so does the helpBubble member in the header. Any code that still reaches engine->helpBubble has to move to the editor's bubble, which I still need to check. A test should confirm that init() runs fine off the message thread and that destroying the engine with no editor leaves nothing on the desktop.